Every module spells out its own 2π: some as file-local constants, some as bare literals, and not all with the same digits. The debug camera's angle wrapping keeps its own copy too. It should use the project-wide shared value, so that angle maths agrees everywhere and is not copied again.

Right now `dbgcam_wrap_angle` relies on a file-local `DBGCAM_TWO_PI` written as 6.2831855f. It works in three steps. First, non-finite input returns 0. Second, magnitudes above 1000 turns are reduced with `fmod`. Third, `wrap_range` folds the result into 0 to 2π. Other modules write 6.2831853f, which is probably the same float after rounding, but nothing guarantees that. I am moving the whole project to the shared constant header. Here I include it and drop the local copy. I don't keep the local name as an alias of the shared one, because the point is a single name to search for.

The behaviour has to stay the same. NaN and infinity still go to 0. The `fabs` test against 1000 turns must still reduce huge angles before the wrap loops run. A test should pin down how the wrap treats 0, exactly 2π, small negative angles and a very large angle. It should also confirm that infinities still return 0.